The platform tests build their own QCoreApplication in a local helper that hard-codes argc, argv and the name "platform_tests". Other test files probably need the same singleton. Test code should have one shared way to get the application instance instead of each file making its own.

Right now app() in this test file keeps a static argc and argv with the name "platform_tests". If no instance exists yet, it allocates a QCoreApplication that is never freed and lives for the whole test run. Because QCoreApplication is a process-wide singleton, two test files each holding a copy of this helper could build it with different names, and whichever runs first decides the name. I want one helper in the test support code, next to OrdinaryUser and PrintValue, that owns the creation logic. This file then includes support/CoreApplication.h and forwards to qy::test::coreApplication().

I keep the local app() as a thin wrapper so the existing call sites here stay as they are. The new support function has to keep the same behaviour: create the instance only if none exists, keep the argv storage static, and return a reference. Other test files that have their own copies probably need the same switch. A test should check that calling the helper twice gives the same instance.